Two sprite viewer tests each build the same setup inline. They write an archive holding the town palette and a hundred-frame sprite, make the host wait for input, open the sprite, load it and render one frame. Their comments say the same thing in slightly different words. When this setup needs to change, it has to be edited twice, and the copies can drift apart. I want that setup described once in the fixture, with its purpose stated once, so that each test reads as just the behaviour it checks. The tests should check exactly what they check today.

Today `plusHeldStillStepsAtTheRepeatRateAndAFieldBeingEditedLetsTheHostWait` and `aButtonHeldWhileAnotherWindowTakesTheFocusIsLetGoSoTheHostWaitsAndHoveringPlusStepsNothing` both open with the same block. It creates a `Fixtures::MpqBuilder`, adds `levels\towndata\town.pal` from `RenderTesting::palette()`, and adds `data\long.cel` built from 100 copies of `frameFromRows({"1."})`. It writes the archive to `archivePath`, calls `handler->setWaitsForInput(true)`, then runs `start`, `load` and `frames(1)`. The only difference between the copies is the comment wording ("counts the steps" versus "counts any step"). Both exist for the same reason: the sprite has more frames than a second of held "+" repeats can step through, so the frame index counts every step and never wraps.

I'll move this into a member of the fixture next to `start` and `frames`, since it already uses `archivePath`, `handler` and those helpers. A free helper or a separate fixture subclass would need those members passed in or duplicated, for no benefit. The order matters and must stay as it is. The archive has to be written before `start` opens the file. Waiting for input has to be set before `start` builds the viewer, in case the viewer reads it at construction. One `frames(1)` has to follow `load()` so the tests start from a rendered frame, because `plusButton()` reads its centre from that frame. The helper's comment will keep the "more frames than a second of steps" rationale, and it will also note that the host waits for input the way the program's does, which is why the flag is set.

Nothing else in this file needs to change. Both tests keep their own steps after the setup: reading the plus button's centre, either as an `ImVec2` or as `int32_t` coordinates. The tests stay as they are, so what they pin down is unchanged. Holding "+" still steps at the repeat rate. A focus change releases a held button, so the host can wait and hovering steps nothing. If either test changes result after the move, the setup did not carry over faithfully.